The day-results test checks that computer bouts count as recorded only when the player sits at slot 39. It never covers a player at the head of the banzuke, in slot 0, whose day-1 opponent is slot 6. That case should be covered too, so a check that assumes the player's position is caught.

The test NoPlayerOrNoScheduledDayMeansNothingRecordedAndNothingCopied marks every record's cbw as 1, clears it for roster[39], the player, and expects computerBoutsRecorded(roster, 1) to be true. It then tries days 0, 16 and -5, and the case with no player at all. Every positive check puts the player at index 39. A check that skips the last slot, or that finds the player's opponent some wrong way, would still pass. In other files, tests that the golden scenarios already cover are being trimmed, so this case has to earn its place.

I copy the roster into a separate Roster so the later checks on roster stay as they are. In the copy I move isPlayer from 39 to 0 and set 39's cbw back to 1. I clear cbw for slot 0 and for its day-1 opponent, slot 6. The test should pin down that computerBoutsRecorded still reports true there. That means it leaves out only the player's own bout, wherever the player stands. It must not treat the player's unplayed bout, or the opponent's empty record, as a computer bout not yet recorded.